When a run resumes from saved state, the summary still measures returns, drawdown and starting_cash from the portfolio's configured starting cash, not from the equity at the saved close. The figures for the resumed segment are wrong. The summary should count from that saved close and say the run was resumed and from which date.

Today plain_summary seeds start, prev and peak from env.portfolio().starting_cash(). For a resumed run, the first daily equity is compared against the original starting cash rather than the restored portfolio's value. That distorts the first return, the max drawdown and the reported start. The runner knows the right figure at the moment it restores state, so I record it on RunResult as opening_equity, taken from total_value(), along with the saved date as an optional resumed_from. The summary then picks that as start when resumed_from is set. I reuse the existing starting_cash field with this new meaning rather than adding a parallel set of metrics. Because of that, run_summary also writes resumed_from and a basis note, so a reader knows the number is the saved close's equity.

This basis only holds if the run really continues on the next trading day after the save. So the runner refuses two cases. One is a start_date that leaves a gap, which would skip coupons and settlements. The other is a range with nothing left to run. Both checks fire after restore_state, and the test confirms the state file is unchanged. The test should also pin summary["resumed_from"] and starting_cash equal to the saved close's equity.